The ports that the rules use are optional in places and required in others. Platform members default to null, the task ports take raw pointers that may be null, and the countdown's idle watch accepts a null pointer and then never sees input. Every caller has to guess, or check, whether a port might be missing. I want each of these ports to be always present, so that code can call it without a null check and a forgotten backend does nothing instead of crashing. The MainState leave test should then drive MainState through the same shared test UI recorder that other tests use, and not through its own hand-made prompt and balloon doubles.

Today Platform holds raw pointers that default to nullptr, TaskPorts carries nullable shell and power pointers whose comments say "none: does nothing", and Countdown keeps an IdleTime* whose Timer2Timer guards on idle_ before reading IdleMilliseconds. VirtualCountdownPrompt, QtCountdownPrompt and TForm9 all pass that pointer along. Null means "absent" in some places and is checked ad hoc. Any new call site that skips the check is a crash waiting to happen.

I'll make absence explicit by giving each platform interface a do-nothing backend. Each one refuses or reports "unknown" the way its interface already describes failure: no action accepted, not battery powered, idle 0, no processes, nothing opened. Platform members then start pointing at those backends, and the constructors of Countdown, the countdown prompts and TForm9 take IdleTime& instead of a pointer. TaskPorts' shell and power become references. I could keep the pointers and add asserts, but that only moves the failure to runtime. References plus null objects turn a forgotten port into a compile error or a harmless no-op. One edge case needs care. Countdown's idle watch used to never fire with a null idle, and the null IdleTime reports 0 ms idle, which is below 1000 and would count as input. So a test that constructs Countdown with no real idle source must pass something that never reports input, and I need to check FillKeepsTheDesignCaptionUnlessGiven, which currently passes nullptr.

In this MainState leave test the Doubles struct implements PowerActions, IdleTime, Prompts and Balloons together, recording errors and balloons itself. With the shared test::RecordingUi available, I'll drop the Prompts and Balloons parts and hand ui to MainPorts for both UI slots. The assertions then read ui.balloons, whose entries are pairs, so the text check moves to .second, and ui.errors. VirtualCountdownPrompt gets d by reference. Platform still gets power and idle set to &d, and the other members now fall back to the null backends rather than null.

The test should still pin down the same behaviour. After the leave time passes, the sleep is booked, the Calculate section is gone, InLeave is false, exactly one balloon mentions "待机(或休眠)", and no error was raised. The other test files that construct Countdown or the prompt also need updating to pass references.